The source files use mixed, hand-aligned formatting. Comment padding is uneven, one-line enums and structs are packed tightly, and brace spacing varies. This makes diffs noisy and reviews harder. The code base should follow one consistent, tool-enforced layout, with no change in behaviour.

In this file the IniFile struct pads its trailing comments with two or more spaces beyond the longest member. The one-line enum holding INI_PATH_SIZE and INI_SLACK also differs from how the import header writes multi-value enums, though the list header packs its LIST_KEY_* enum onto one line the same way. The same hand-alignment habits show up across the project: list and import headers, parser state, and test tables with spaced braces. Fixing them by hand would drift again, so I mean to apply a single formatter configuration everywhere. It should align trailing comments one space past the longest declaration, put each enumerator of a one-line enum on its own line, expand one-line structs, and write "} // namespace" with a single space.

The change is whitespace only. The values 264 and 256, the field order and every comment's wording stay the same. The build should produce the same behaviour, and the existing tests, including the ini key-lookup cases, should pass unchanged. It is worth checking that the formatter config is committed, so that later edits keep this layout.